On some Intel Macs the applesmc driver exposes its fan files under the standard hwmon names instead of its own naming. The Linux controller only recognises the fan-file naming it expects, so on these machines it cannot open or control the fans. Fans should be found and controlled whichever naming applesmc uses, with Apple Silicon Macs working as they do today. Users on the affected kernels currently get no fan control at all.

Today fan_path always builds fanDir, then "/fan", the fan's number counted from 1, an underscore, and the caller's suffix. That shape works for applesmc's own naming and for what macsmc_hwmon provides. It cannot describe a file whose prefix is not "fan" or whose number sits somewhere else in the name, and the standard hwmon naming needs that. A second driver entry for applesmc in hwmon naming, tried between the existing two in smc_open, needs the shared helpers to reach those files.

I considered adding a prefix argument next to the suffix, but that still fixes where the number goes. Instead, the helpers will take a whole file-name pattern, such as "fan%d_input", which is expanded with n + 1. I'll build the path in two snprintf steps: first the directory and slash, then the pattern into the remaining space. Each step checks its own truncation against what is left of PATH_MAX. The pattern is used as a format string, so every caller must pass a literal with exactly one %d. count_fans switches to "fan%d_input" and still stops at UINT8_MAX, because the count travels in a one-byte key.

Every caller of has_fan_file, read_fan_number and write_fan_number, probably in the applesmc and macsmc driver code, has to switch from suffixes to full patterns. The sysfsRoot and hwmonRoot comment should be checked against the new search order. Tests should use a fake tree in each naming and confirm the right driver is chosen and that fan 0 maps to file number 1. They should also confirm that an over-long directory fails cleanly instead of producing a truncated path.